The write-to-file benchmarks each invent their own scratch file prefix ("orv-", "rapid-") to keep paths apart. Scratch file naming should be decided in one place, so each benchmark only passes the input name and still gets a usable, non-colliding path.

Right now OrvWriteToFile and RapidWriteFile each build the scratch path by prepending a library tag to Input(state).name before calling ScratchFile. That tag is the only thing keeping the two benchmarks' files apart for the same input. Each new file-writing benchmark would have to pick its own unique tag by hand. I want ScratchFile to own naming, so both callers should pass just the input name. Keeping the prefixes on top of whatever ScratchFile adds would double up the naming and leave two conventions in place.

The cost is that both benchmarks now ask for the same name. ScratchFile probably has to make paths distinct on its own, or this has to rely on the benchmarks running one after another. Each benchmark removes or reuses its path, and OrvWriteToFile calls std::remove at the end, so a shared name is probably harmless when they run in sequence. I still need to check ScratchFile's current behaviour and any other callers that pass prefixes. A quick check should confirm the two benchmarks get usable paths and that no file is left behind after a run.